In the alarm history tab, the name filter only matches part of the point name as typed. Operators searching "pressao" miss "PRESSÃO", and they cannot find a module's alarms by its serial number. The filter should ignore case and accents and also match the serial number. Alarm tables created before this change must be searchable the same way.

Today AlarmFilter holds a date range and a name fragment, and the history query compares that fragment with the point's name. Case and accents therefore have to match exactly, and the serial number is never searched. Portuguese point names are full of accents, and "comunicação" labels a module's communication alarms, so an operator typing without accents finds nothing. Folding the text inside SQLite's LIKE would not handle accents. So I am adding a stored column, Busca, that holds the point name plus the serial, lowered and stripped of accents by a shared foldForSearch. It decomposes the text with NFKD, drops non-spacing marks and case-folds the result. The filter input goes through the same function before it is compared, so both sides are folded alike.

Existing databases lack the column. At open, addSearchColumn checks table_info. If Busca is missing, it runs ALTER TABLE and fills every row from Nome, Tipo and Ns inside one transaction, clamping Tipo into the enum's range. Writes of new records must fill Busca as well. That code probably lives in the store's insert/update path and still needs a look. The store also gains the return-events option next to the sound repeat.

Tests should cover these points:
- "PRESSÃO" and "pressao" fold to the same text.
- A serial fragment finds its module's alarms.
- A table without Busca is upgraded with its rows filled, and a second open leaves it alone.